At high DPI, controls placed from the form layout come out with sizes that depend on where they sit. At 144 DPI a 25-pixel button can be 37 or 38 pixels wide depending on its position. Scaled controls should keep a size that depends only on their logical size, as Windows dialogs and Qt widgets do. Otherwise identical controls look uneven.

Right now `placeOf` takes the logical rectangle from `logicalPlace` and runs each of the four edges through `MulDiv` with `m_dpi` over `USER_DEFAULT_SCREEN_DPI`. Each edge is rounded on its own. So the scaled width is the difference of two rounded values, and it shifts by a pixel depending on the left coordinate. At 144 DPI a 25-wide button becomes 37 or 38. I will scale the left and top corner once, scale the width and height once, and build right and bottom by adding the scaled size to the scaled corner. That matches how Windows scales dialog units and how Qt scales a widget's geometry. I'll put a short comment in the code so nobody "simplifies" it back to per-edge scaling.

Another place computes Panel2's scaled rectangle with the same per-edge `MulDiv` formula. It has to switch to the corner-plus-size formula too, or the two will disagree. It probably serves as a test fixture. A test should pin down that equal logical widths at different positions scale to equal pixel widths at 144 DPI, and that results at 96 DPI are unchanged.